The multi-line boxes, such as the log, refuse a single paste or drop longer than 100,000 characters. Nothing limits their total length, though. Many pastes that are each under the cap, or plain typing, can fill a box until it is too long to draw quickly. A multi-line box should also have a ceiling on everything it holds, 1,000,000 characters. Any paste, drop, keystroke or input-method commit that would take it past that ceiling should be refused whole, with the usual warning naming the limit. The text already in the box stays as it was.

Today TextArea refuses only in insertFromMimeData, and only when the incoming text is longer than kPasteLimit. The per-paste cap keeps each paste fast, but the document can still grow without bound: repeated pastes each pass the check, and typing never goes through insertFromMimeData at all. I want a second, total limit, kAreaLimit, beside kPasteLimit. I also want a helper, fits, that asks whether adding some number of characters in place of the current selection keeps the box within that limit. It takes the document's characterCount minus one, because the document counts a final paragraph mark. It subtracts the selected span, since the selection will be replaced, adds the new length, and compares with <= so the box can be filled exactly to the limit.

There are three ways text reaches the box, and I check each. insertFromMimeData keeps the paste-size check first, so an oversized single paste still reports the paste limit, then checks fits. keyPressEvent gates printable text and Return/Enter, which adds one character, and skips the check when the box is read-only. Deletions and navigation keys pass straight through, so a full box can still be edited down. inputMethodEvent gates on the commit string. When a key is refused I accept the event so it goes nowhere else, then call refuseForLength. Pre-edit text is not counted, which seems acceptable.

refuseForLength currently picks the "one paste" wording for anything that isn't a QLineEdit. A refusal at kAreaLimit needs the "holds up to" message instead, so the condition becomes QLineEdit or any limit other than kPasteLimit. The header comment and declarations need updating too. Tests should cover a log filled exactly to the limit by a paste, which is accepted, and one character over, which is refused with "1,000,000" in the message and the text unchanged. They should also cover typing a key past the limit, which should be refused the same way.